The recording parsers for laser scans, laser poses, robot state, GPS chunk times and connections each repeat the same row loop. Each one reads the header, splits every line, checks the column count, checks that the time never goes backwards and reports errors by file and line. Because the loop is copied five times, any fix or new rule for row handling has to be made in five places, and the copies can drift apart. I want that shared row handling written once. Every parser must still accept and reject the same inputs, with the same error messages.

Today parseLaserRecords, parseRobotRecords, parseGpsChunks and parseConnections each build a LineReader and call takeHeader. Each then keeps a fields vector and a running previous time, and on every line calls splitFields, checks fields.size(), and calls takeTime on the first column. parseLaserRecords does this twice, once for laser.tsv with a tab separator and once for the pose file with commas. Only the per-row payload parsing differs. Some loops also end early on purpose: the pose loop breaks when there are more pose rows than laser rows, and the GPS loop breaks when the byte file was cut short. Both early ends are leftovers of a crash, not errors.

I'll add one helper in the anonymous namespace. It takes the text, the file name, the header, the separator, a column count, a flag meaning "at least" instead of "exactly", the error string, and a per-row callable. The callable receives the line number, the fields and the parsed seconds. It can't just return bool, because those early breaks are a third outcome. So it returns a small three-way verdict: go on, stop successfully, or fail. Stop returns true from the helper, so the GPS and pose cases keep their current behaviour. I'm taking a template parameter rather than std::function, which keeps the lambdas inlined and avoids any allocation. A per-parser loop with a shared "check row" function would remove less repetition, because the header, split and time bookkeeping would still be copied.

The column check has to reproduce the old messages exactly. Exact counts produce "se esperan N columnas" with N from std::to_string. That gives the same text as the literals for 5, 13, 2 and 4. The laser file uses the at-least form with 2 and keeps "fila incompleta". Its finer check, that fields.size() equals count + 2, stays in the lambda. One ordering detail: the laser loop used to check size before time, and the other loops also checked size first, so running the column check before takeTime matches all of them. Each call to the helper starts with a fresh previous time of 0, which matches the old reset before the pose pass.

On the edges, the laser lambda indexes fields[1] only after the helper has guaranteed at least two fields. The pose lambda still parses and validates all values before checking whether the laser rows have run out. So a malformed trailing pose row still fails, as it did before. The mismatch between pose seconds and laser seconds still uses the seconds from the helper. The GPS subtraction byteCount - offset is unchanged, and offset never exceeds byteCount because a row is only accepted after the fit check. parseConnections now builds the ConnectionRecord with aggregate initialisation in the order seconds, name, robotClass, model. I should confirm that the struct really declares its members in that order and has no other fields before them.

Nothing outside these functions should need to change, since the public signatures stay the same. The callers and any existing tests for these parsers are still worth a look to make sure nothing relies on the removed locals. The unused-parameter lambda in parseConnections leaves the line number unnamed to avoid a warning.

Tests should pin down each parser's behaviour. They should check the wrong-column message for each file with its count. They should check a time that goes backwards, reported on the right line, and a laser row with fewer than two fields giving "fila incompleta". They should check extra pose rows after laser.tsv ends being dropped without error, while an invalid extra pose row still fails. They should check GPS rows whose bytes exceed byteCount being dropped, and connections round-tripping name, class and model. A header mismatch should still be rejected for each file.